The count-rate recording code in the acquisition layer still reaches up into the API layer. It takes the whole instrument instance plus a raw handle, and the save path looks the session up again by handle. It logs through handle-based helpers and wraps the timer in its own try/catch. Sibling acquisition and analysis code is moving away from this. Recording start, stop, timer-driven save and logging should work from the core-level session context and the recording state alone, with the same behaviour, so the acquisition layer no longer depends on API headers.

Today every entry point here is shaped around the API object. `startRateRecording` and `stopRateRecording` take an `InstInstance&` and a `uint64_t handle`. `recordingOf` digs into `session.countRates` through the kind's member pointer. `saveRateRecording` takes only the handle and the kind, and goes through `withSession`, which looks the session up again and fails with -1 if it is gone. Errors go through `logError(handle, ...)`. The timer keeps the whole instance alive via `shared_from_this()` and carries the handle just so it can log and re-enter the save path. This is why the file includes `api/export_boundary.h` and `api/inst_instance.h`, an upward dependency from acq into api.

The acquisition stream, the local writer and the analysis raw cache are being moved onto a core session context. They take `const SessionContext&` plus the specific state struct, log via `session.log`/`session.logError`, and wrap thread bodies in `guardOperation`. I want recording to match. The functions will take the context and a `CountRateRecordingState&`, and `recordingOf` will select from that state directly. The handle disappears. `callPlain` and `exchange` are called with the context instead of the handle, so their overloads need to accept it, which is probably already the case given the sibling files.

For the timer, I don't want to keep the whole API instance alive from inside acq. `shareSessionPart(session, rates)` gives a shared pointer to just the recording state that shares the session's lifetime. That is how the local writer thread now holds `AcquisitionState`. The lambda captures that and a reference to the context, and `runTimer` receives `*keep`. One thing I still need to check is that the context referenced by `&session` really lives as long as the part being kept. The comment about the timer holding the session until it ends should stay true.

`runTimer`'s hand-written try/catch with `logOperationException`/`logOperationUnknownException` becomes a `guardOperation` call with a dummy 0 result, like `runAcquisitionThread`. The logic folds into a single condition: wait out the duration, and only if it passed and `saved.exchange(true)` was still false, save. The short-circuit keeps the behaviour where a stop request leaves `saved` untouched. In `saveRateRecording`, without a lookup the `session.connection` check moves ahead of the guard and still returns -1. The rest stays the same: fetch, reject a JSON reply, copy folder and file name under the state lock, build the path from `session.baseDir` and the kind's default name, and write the header plus the binary rows. Failures keep the same messages and now log through the context.

Edge cases worth care: a start while an earlier timer of the same kind is running still ends it unsaved under `controlMutex`. Stop still holds `controlMutex` through the save, so a start on another thread cannot slip in. The `saved` flag still decides the race between timer and stop, so at most one of them saves. The behavioural difference is that a destroyed session can no longer make the save path return -1 through a failed lookup. The kept state and context now carry that role. The callers of these three functions, probably in the API layer, need updating to pass the context and `countRates`, and the header declarations must change to match.

Tests should pin down several things. Stop before the deadline saves exactly once and the timer then exits without saving. The timer alone saves once when the duration elapses. A restart discards the previous recording without writing it. A JSON reply to the fetch command returns -1 and logs the fetch-failure message. A missing connection returns -1. The written file starts with the "timestamp, channel_no, cps" header and uses the ".csv" extension.